When a scan locates blocks by their signatures, CRC mismatches are currently ignored whenever more than half of the blocks fail. The assumption is that the writer never set CRCs. A heavily damaged store therefore reports no damaged blocks at all. This includes one where every CRC is wrong, or where a run of blocks has a bit flipped every 8 KiB. That damage should be reported. Every block whose recorded CRC does not match its data should count as damaged, however many others fail. A trailer CRC of 0 should mean no CRC was recorded, and such a block never counts as failing.

Today the block index built from the scan keeps a sorted list of places whose data fails its CRC. It also has a flag, `m_crcsAbsent`, exposed through `crcsAbsent()`. The flag is set when more than half of the found blocks fail. While it is set, the failed list is emptied and `crcFails` answers false for everything. The current test pins this down: with four blocks, it expects `crcsAbsent()` once more than two fail, and expects no block to be marked then.

That majority rule confuses two different situations. A writer that sets no CRCs leaves 0 in the trailer. It does not leave arbitrary values that happen to mismatch. Widespread real damage looks exactly like "most fail", though. Wrong CRCs throughout, or periodic corruption such as a bit flipped at the same spot every 8 KiB, would make the whole store look trustworthy. So I want the test to be per-block and explicit. A CRC of 0 records none, and that block holds. Any other mismatch fails, whatever the proportion.

I am removing `crcsAbsent()` and `m_crcsAbsent` rather than keeping the flag with a stricter threshold. Any threshold still hides damage once the damage passes it. The zero value already tells us, block by block, what the writer meant. The scanner's `add` gets `crcHolds` true when the trailer CRC is 0, and the comment on `add` should say so. Any callers of `crcsAbsent()` elsewhere need a look and have to go. The block-reader test that modelled "no CRC set" with bad CRCs now has to write CRC 0 instead. I'll add an all-wrong case there that expects damage. The damaged-store fixtures probably gain a variant where only some blocks carry CRC 0.

One edge case is a block whose real CRC happens to be 0. It would be treated as unrecorded. That is an accepted cost of the convention, since such blocks are rare. Another is mixing: some blocks with CRC 0 next to ones whose CRC is wrong. The zero blocks must hold and the wrong one must fail. The index no longer needs to count or compare the failures at all.

The test becomes data-driven, as `blockCrcs` with rows from `blockCrcRows`. Each row is a string with one letter per block. h means the CRC holds, b a wrong CRC, z CRC 0 with intact data, and f an 8 KiB block with a bit flipped at byte 100 after its trailer was written. Runs of f blocks start on an 8 KiB boundary, so the flips recur every 8 KiB. The f blocks use a size of 8192 minus the trailer size. Each data byte is derived from its index and the block's index, so blocks differ.

Each row checks a few things:
- the record count equals the number of blocks;
- each block is found by its id at the offset it was written to;
- `crcFails` on its recorded offset and size is true exactly for b and f.

The rows cover none through all failing, so the old majority threshold is exercised on both sides. They also cover zeros on some or all blocks, a zero beside a wrong CRC, and twelve periodically damaged blocks followed by four good ones. Both formats run the same rows.